A deck opened from the File menu and a deck opened from the command line should end up on screen in exactly the same state: Study mode, card 1 showing, the right window for the deck's kind, the caption and menus set. The MDI "open existing" command should also pick the window the same way. Today the same setup is copied into each of these paths, and the "card 1 has front text" check is written several times over. Any fix applied to one copy can silently miss the others, so the loading paths drift apart. They should share one definition of each behaviour.

Right now `frmMain::CommandLineLoad` and `frmMain::mnuOQL_Click` each carry the same long after-load sequence. It sets current card 1, looks at `Deck[1][colCardType]` to choose the extended window for "M"/"T" or the standard window for "E", and sets "&Hide Answer" on `Command3[1]` for the extended kind. It then sets max cards, the move buttons, the "[STUDY]" caption, the changed/edited flags, the save and mode menus, the mode, the score and the blue and red lines, and enables `mnuNQL`. `MDIForm1::mnuOPenExisting_Click` repeats the type dispatch again. Separately, a local `cardOneHasText` sits in two anonymous namespaces, and `ConfigureStandardCard` spells the same test inline as `Deck[1][colFrontText] != QString()`.

I plan two shared pieces. The first is a private member on `frmMain` that takes the file path and runs the whole after-load sequence, used by both the command-line and the menu open. The second is a free function for the card-one type dispatch. It has to be free, not a member, because the MDI open needs only the dispatch and does its own counter and move-button handling afterwards. Since it is free, it reaches the button through `frmMain::instance().Command3[1]`, which is probably the same window the member paths addressed directly. I want to confirm that the instance is the window being shown. `mnuOQL_Click` keeps its own trailing steps, `mnuSaveAs` enablement and `DeckOnDisk`, after the shared call, and the command-line path still returns true after it.

The text check becomes one inline `CardOneHasText` in the shared deck header. It uses the cell's `isEmptyText()` rather than comparing against an empty `QString`. I need to look at how `isEmptyText` treats cells, so that `ChkSave`, `mnuExit_Click`, `Form_Unload`, `Form_Activate` and `ConfigureStandardCard` keep their current meaning. Every call site moves to the new name, and both local copies go away.

Edge cases: if the deck has no cards, or card 1's type is none of M, T or E, no window is chosen, the same as today, and for a deck without cards the NQL and mode menus end up disabled. A test should open an "M" or "T" deck by each of the three routes and expect the extended window with "&Hide Answer". It should open an "E" deck and expect the standard window. For the two frmMain routes it should also check that the caption is the base file name followed by "  [STUDY]", that the changed and edited flags are false, and that the score is 0.